Three test and benchmark sources each build the same stored plugin state by hand: the parameter record, then the private block JUCE's client appends (zero bytes, a value tree, the size it announces, and the "JUCEPrivateData" name). The copies already differ in shape and naming, and a fix to one will not reach the others. I want one shared way to build this state that all of them use. It should still allow damaged variants (wrong announced size, too few zeros) and produce exactly the same bytes the tests produce today.

Right now the damaged-state integration test has its own anonymous-namespace helpers: a `privateDataName` constant, two `stateWith` overloads, `bytesOf` for serialising a value tree, and `bypassBlock` for JUCE's own bypass tree. The full `stateWith` writes the record, then `zeroBytes` zeros (default 8), the block, a caller-chosen `announcedSize` as an int64, and the name without a terminator. The short overload passes the block's real size. Elsewhere, the benchmark has a `stateWithBlock` that writes `writeInt64 (0)` in place of the zeros. The other test, in `settledState`, builds the same layout inline and writes the bypass tree directly. So there are three copies of one format. Only the integration test's copy can produce malformed variants.

The problem is drift, not a wrong result. If the tail format ever needs adjusting, for example because the layout JUCE's client appends is understood differently, each copy has to be found and changed. The benchmark and the settled-state builder could quietly stop matching what the damaged-state cases treat as well formed. I'll move the helpers into a shared `StoredState.h` under a `StoredState` namespace. I'm taking the integration test's version as the model because it is the most general one. It becomes `withPrivateBlock` with both overloads: record and block, and record, block, announced size and optional zero count. Next to it go `bytesOf`, `bypassBlock` and `privateDataName`. I prefer a new name to keeping `stateWith`, because the function's job is appending the private block, and the benchmark's old name already pointed that way.

I'm not going with a smaller helper that only covers the well-formed case. The damaged cases need to set the announced size and the zero count freely, including `-1`, `0x7fffffff`, `blockSize - 1`, and 7 or 0 zeros. I'm also not putting the builder in the production code. It exists only to forge inputs, and the test reader shouldn't share code with the reader it is testing.

The bytes must stay identical. Eight single zero bytes match `writeInt64 (0)`. Writing the name with `strlen` should match the `stream << "JUCEPrivateData"` form the other two files use, which probably writes the characters without a terminator; I should confirm that in JUCE's stream operators. `bypassBlock (true)` must serialise the same tree the settled-state builder wrote inline. The other test's header now includes `StoredState.h` instead of `juce_data_structures` directly, so the new header has to pull that module in itself. In the benchmark, the block is still written by hand with `writeString`, and only the constant and the final assembly switch over. In the integration test, `using` declarations bring the four names in, so the rest of the file only renames `stateWith` to `withPrivateBlock`. I still need to check that all three targets have the header on their include path.

A few edge cases matter. Calling `withPrivateBlock ({}, block, blockSize, 7)` with an empty record must still work. The empty-block call `withPrivateBlock (restoredRecord, {})` must announce 0. With an inline namespace-scope constant in a header, ODR is not an issue, but the helpers need to be `inline` as well, or every translation unit that includes the header will break the link.

For testing, the existing suite already pins most of this down. The fixture's `ASSERT_EQ (host->getComponentState(), settled)` requires the shared builder to produce exactly the bytes the plugin writes. Every case in `IsRefusedWholeAndLosesNothing` and `WellFormedBlocksAreTaken` has to keep its verdict after the rename. The final bypass check, where restoring a block with Bypass false sets the parameter to 0, confirms that `bypassBlock` still builds a tree the plugin reads. The settled state and the benchmark's damaged megabyte should behave as before.